Row selection on the block manager costs a full out-of-line call even when the requested slot is already the current row, which is the common case for lookups. Repeated same-row lookups should be as cheap as possible while keeping the existing behaviour of SelectRow.

Right now SelectRow lives in the source file. Its first action is to return when slot equals FRow, and only after that does it range-check the slot and do the real work of switching rows. Since most lookups land in the same row as the previous one, nearly every call pays for a function call only to hit that early return. I want the same-row check inlined in the header so callers skip the call entirely in that case.

I'll put a small inline SelectRow in the class that compares slot with FRow and, if they differ, calls a new private SwitchRow. SwitchRow takes the old body minus the early return: the bounds check raising RaiseIndexOutOfRange, and everything after it. I'd rather not inline the whole body, because that would bloat every call site. Public behaviour has to stay the same. The same-row path is still a no-op, and an out-of-range slot still raises whenever it differs from FRow. SetBlock says no row is current afterwards, so FRow probably holds a sentinel value then, and the first SelectRow after it must still switch. A test should confirm that selecting the current row changes nothing, that a different valid row becomes current, and that an out-of-range slot raises.